When the text line cache switches files, a changed file whose name was relative is written back against whatever the current folder is now. If that folder no longer exists, the write should be refused like other failed writes: keep the old file whole and set error code 3.

Today TextLineCacheLoad takes a new name and first writes back a changed file to the name it was read from. The documented refusals are only a channel writing to that file, or a plain write failure. Either one keeps the old file whole and sets error code 3. A name stored relative to the current folder is probably resolved against whatever folder is current at write-back time. If that folder has since been removed, nothing stops the cache from writing somewhere unintended or failing in an unclear way. I want that case handled like the other refusals: no write, the old file kept, error code 3.

The doc comment for TextLineCacheLoad has to name this case among the refusals. The write-back logic needs a look to find where it resolves relative names, and it probably has to remember which folder was current when the file was read.

A test should load a file by a relative name, change a line, and remove the current folder. Loading another name should then leave error code 3 set and write nothing.